Two concurrency tests, one for NPCs and one for players, each carry the same hand-written loop: draw frames while a worker builds entities, join it, then check that every entity has a distinct, real pick id. Make the two share that logic so the checks cannot drift apart.

The NPC test in EntityGl loops until the worker's `done` flag is set and at least three frames have been drawn, calling `updateMotion` on each drawn NPC before every `frame()`. It then joins the worker. Next it gathers the pick ids of `drawn` and `kept` into a set, expects the set size to equal both list sizes added together, and expects no `ShaderMgr::kNoObjId`. The PlayerGl test repeats this almost word for word. I'll move both steps into the shared entity fixture as templates over the container types. One is `drawWhileWorking`, taking the thread, the atomic flag and the drawn list. The other is a static `expectOwnPickIds` over two lists.

I'm using templates instead of fixed vector types because the NPC and player lists hold different pointer types. The fixture header then needs `<atomic>`, `<set>`, `<thread>` and `shader_mgr.h`, which lets the player test drop its own `<set>` and `shader_mgr.h` includes. The three-frame minimum and the join-before-checking order must stay the same, so the tests still prove drawing and building overlap and that the worker has finished before ids are read.